In a private window with a bouncer's "*status" or a module such as "*controlpanel", Tab only appends the window name and a blank, just as it does for a person. Users who type bouncer commands there get no help with them. Tab should complete the last word with the bouncer's command words, one further match per Tab, the same way a channel completes member nicks. A window with an ordinary person should keep today's behaviour.

Today Complete switches on the window type. A private window appends its name only when the caret sits at the end of the IRC text. A status window turns the line into "/quote ". A channel goes through CompleteInChannel, which cycles the last word through source.NickCount() and NickEntry(i) with the status character stripped, resuming from m_index. The cycling I need for bouncer commands is exactly that loop; only the candidates differ. So I'll turn CompleteInChannel into a CompleteWord that takes a count and a std::function candidate. The channel case passes the stripped nicks. The private case passes the command words when the source has any and falls back to the name-appending path when it has none. That beats copying the loop, which would drift out of step.

The source decides which private windows are bouncers. I'll give CompletionSource a virtual CommandWords that returns an empty vector by default, so other sources keep compiling. InputConversationSource overrides it for private windows whose name IsBouncerNick accepts. A bare "*" or a person should get nothing. The check runs before the caret test, so bouncer windows complete from the last word like a channel does. A test should pin down several things: "he" becoming "help" and then cycling back, several "list" matches cycling after earlier words, "*controlpanel" having words, and "peter" and "*" having none.